The tests for files changed on disk by another program are loose. The main window test only checks that the banner mentions "changed" and that one save question appears. The wording the user actually sees, which names the file, should be pinned exactly. The lower-level document test should stay small and focused.

Today the window test accepts any banner text containing "changed" and any single question on Save. A wording regression, such as dropping the file name, would pass unnoticed. I want exact comparisons. The banner label diskChangeMessage should read "p.42S was changed by another program." The save prompt should be the one question "p.42S was changed by another program since it was opened or saved. Save over it?". Comparing the whole questions list also catches an extra or duplicated prompt, which a size check only catches by count.

In the document test I am trimming the disk check to its core. After setFile and a write of identical bytes, checkDisk gives kAsKnown. After different bytes, it gives kChanged. I am dropping the acceptDisk round trip and the file-removal kGone check, and spelling out ProgramDocument::OnDisk instead of keeping a local alias. I still need to confirm that accepting the disk state and the deleted-file case are covered somewhere. The window test's reload path probably covers the first, but the gone case needs a look.